When a form's unit still declares a field that has no component behind it, say a leftover `OldLabel: TLabel`, renaming a component onto that name leaves the unit with two declarations of the same name. The unit then no longer compiles. The unit should keep a single declaration of the name, of the component's class. Adding a component under that name should behave the same way.

Today `ComponentRenamed` looks up only the field under the current name and renames it in place. If the unit already declares a field under the new name, which can only be a stale one because component names are unique, nothing notices. Both entries then answer to the name. The existing index test even builds that state on purpose and exercises which duplicate `FindField` picks. The fix is in the non-empty `NewName` branch. When `FindField(NewName)` finds a different entry J than the renamed field I, the component takes J's declaration. J gets I's class when `SameFieldType` says they differ, and takes the new name, with `FFieldIndex.Renamed` told about it. Then I is dropped.

I keep J's declaration rather than I's so that the stale line is reused in place and the component's old line goes. Dropping I has to vacate its origin just as removal does, so I am factoring the erase-and-vacate code out of the empty-name branch into `DropField`. Two edge cases need care. A rename that changes only letter case finds J equal to I, so it must fall through to the plain rename. A component read without a name has I at npos, so it skips the lookup. Since duplicates can no longer arise through a rename, the index test now gets its duplicate from a loaded unit and pins the takeover, including the case-insensitive match. The handwritten test covers three routes on a stale `OldLabel`. Adding a `TLabel` under that name, adding a `TEdit` under it, and renaming `Button1` onto it must each leave one declaration of the right class.